When the EXIF reader reads RATIONAL values, it treats them as signed. A large unsigned value is misread as negative. This is most visible in SubjectDistance, where a numerator of 0xFFFFFFFF means infinity. It also hits other unsigned rationals. RATIONAL should be read unsigned and SRATIONAL signed, and an infinite subject distance should still be recorded as infinity.

Right now NumberAt rewraps every rational value as kTiffSRational before it calls TiffFractionAt. The comment gives the reason: a negative SubjectDistance means infinity. That shortcut covers one convention for one tag and damages every other unsigned RATIONAL. Any numerator or denominator with the top bit set comes out negative or plain wrong. The fix is to pass the value through with its real format, so RATIONAL stays unsigned and SRATIONAL stays signed. I keep returning 0 when the denominator is 0.

Infinity then needs its own check. I'll add a small helper that reports a RATIONAL whose numerator is UINT32_MAX. In the SubjectDistance case I'll store -1.0f when it fires and use number() otherwise. That keeps the record's existing meaning, where a negative distance is infinite, and a negative SRATIONAL distance still passes through signed. I prefer this over special-casing inside NumberAt, because that function is shared by every tag. Tests should cover: a RATIONAL above 2^31, which must read as a large positive number; a RATIONAL SubjectDistance of 0xFFFFFFFF/1, which must give -1; a negative SRATIONAL, which must stay negative; and a zero denominator, which must give 0.